Saving a timeline through the effect manager (and likewise layouts and other atomically written files) does not check what the save name ends in. When it is a link loop, a pipe or a device, the save does not fail cleanly with an understandable reason, and it may act on whatever stands there. A save should succeed only when it ends in a plain file. Otherwise it should fail with "Unable to replace file: <name> (<reason>)" and leave everything at that name untouched and unread.

Today writeFileAtomically resolves the save target through Platform::resolveSaveTarget and goes straight on to write a temporary beside it. Nothing asks whether the resolved target is a plain file. So a name that loops through links, or names a pipe or a device, reaches the temporary and rename steps. The failure, if there is one, then surfaces as some lower-level error or an odd side effect, not a clear refusal. The fix belongs at that shared entry point, so every caller gets it at once: resolve the target, ask the platform layer whether it is acceptable, and throw "Unable to replace file: " with the name and the refusal before anything is opened. Patching the effect manager's save on its own would leave layouts and materials uncovered.

For the timeline test I'd rely on the shared test support that builds the awkward names (a link loop, a pipe, a device) under a "saves" folder. I'd snapshot that folder's tree, call manager.save on each name, check the exact message, and compare the tree afterwards so nothing there was replaced or read. The atomic-file test should also cover a link to a folder and a long chain of links that still ends in a file. That chain has to keep saving, because a refusal must not come from merely following links.